Stopping a move does not cut short a file that is being copied to another mount. The stop is only noticed between files, so a large file keeps copying to the end first. The user waits, and the file may even end up moved after they asked to stop. Stopping should end the copy in progress promptly. The half-written copy should be discarded and the source left untouched. The outcome should say the move was stopped rather than failed, so the summary counts that file as not reached instead of listing it as a problem.

Right now a cross-mount move goes through copyInto and copyToTemporary, then copyRegularFile, which calls the virtual copyBytes(from, to, size). That hands straight to copyFileData with no means of interruption. The job side sets a stop flag, but the byte loop never sees it, so a stop requested mid-file only takes effect once the whole file is written. The opened destination apparently already carries a shared stop flag, since MoveChecked now picks up destination.destination->stop. What is missing is a way for that flag to reach the copy loop.

I'll give Target a borrowed pointer, stop, filled in moveFile from destination.stop.get(). copyRegularFile then passes it to copyBytes, which now takes a const std::atomic<bool>&. copyBytes forwards it as a pointer to copyFileData, which I assume returns ECANCELED when the flag is set; that needs checking where copyFileData lives. I could have passed the whole destination down, or read the flag only between chunks in this file. A reference parameter on the virtual copyBytes is narrower, and tests that override it can simulate a stop. Target can have no stop when it is not built by moveFile, so copyRegularFile falls back to a static never-set atomic rather than passing a null reference.

In copyToTemporary, ECANCELED has to return before the usual source re-stat. Otherwise a source that changed during the copy would be reported as "changed" when the real story is that the user stopped. When the copy fails, copyInto already drops the temporary, so nothing is left behind. Its returned MoveOutcome additionally sets the stopped field from to.stop->load(). A failure that coincides with a stop is then reported as stopped, which matches what the user did. The header needs <atomic> and the new signature. MoveChecked must treat a stopped outcome as not reached and break the loop, and it does so through record.stoppedInsideAFile.

Tests should override copyBytes to set the stop partway and return ECANCELED, then check four things:
- the outcome reports stopped;
- no temporary remains in the destination;
- the source is still in place;
- the job summary counts that file among the not reached, not the not moved.

A second test should confirm that an ordinary copy error without a stop still reports not stopped and keeps the source-change diagnosis.